When a relay connection is closed under the wait, whether by the terminal's end, a new connect, the stop, or a failed wait, the trace always says "TIMEOUT 접속해제!". On the secure route that is the wrong wording. Each route should report the close the way it reports its own read failing, so that trace readers see the expected line.

In Relay::AwaitServer, a non-timeout failure from link.Wait means the relay closed the connection or the wait itself failed. The code then posts one fixed TRACE_TEXT line, "TIMEOUT 접속해제!-->(%d)" with -1. It sets tally.cause to "read-error" unless the status is kCancelled, sets *v to -1, and returns false. That timeout wording fits the plain route's read failure. The secure route reports a failed read as "#1 RECV 접속해제!". So a closed secure connection currently shows up as a timeout, which is misleading.

I'll keep the single PostTrace call and choose the format string with conn.Route() == RELAY_SECURE. The tally.cause handling and the return value stay as they are. I'm not adding a separate branch, because only the text differs and the -1 argument is shared. A test should close each route's connection during the wait and check the exact trace text for each. It should also check that a cancelled close leaves tally.cause unset.